The data-update window and the special-registration download window each carry their own copy of the same JV-Link read loop. Both copies handle end of data, stop codes, file ends, the one-second waits while the service is still downloading, and the run of idle codes that counts as a dead service. Any fix to that handling must be made twice, and the two copies can drift apart. I want one shared reading behaviour that both windows use, with each window keeping only its own per-record and per-file work. Results, progress counts and error outcomes must stay as they are today.

Today `frmDataImport::readAll` and `frmTokuDown::readAll` each run a loop over `JVRead` and sort every return with `readOutcome`. End gives Normal and Stop gives Error. FileEnd resets the idle count, bumps the file counter, calls `showReadCount` and `DoEvents`. Downloading sleeps a second and gives up after `kMaxWaits`. `kMaxIdleReads` other codes in a row also end the read as an error. A record then goes to the window's own handling. The only real differences are in that last step. The import window filters record types by `umOnly` and `thisWeek`, skips with `JVSkip` and counts the skip as a finished file. It parses some records, stores them and stops when `storageStopped()`. The special-registration window just stores and checks storage.

I'll pull the loop into one free function declared beside `kMaxWaits` and `kMaxIdleReads`. It takes the link, a callback for each finished file and a callback for each record that returns false to end the read. It returns true only on a normal end. I'm not using a base class or template method: the two windows don't share a hierarchy, and two lambdas capturing the local file counter are the least intrusive option. Each `readAll` then maps the boolean back to its `ReadEnd`. The function reads with the race-week buffer size, 110000. I need to check that this matches the `kBufferSize` each window passed to `JVRead` before, because both still pass their own `kBufferSize` to `SetData`.

In the import window, the skip path must still bump the same counter as a real file end. So I'll bind the progress step to one local lambda and call it from both callbacks. After a skip the record callback returns true so reading goes on. A storage stop returns false, which the shared loop turns into Error, as before. The idle counter still resets on a record or a file end, and the wait counter still runs for the whole read.

Tests should drive the update window through a scripted link as well as the record folder. That means the update helper has to accept an injected link and a chosen "today". The tests should pin down that a full week lands, that each saved-data mode puts the old week aside, and that errors and storage stops still end the read as Error.